The metrics endpoint started with --metrics can only serve plain HTTP. There is no way to give it a web configuration, such as a certificate and key, that it can be run behind. Users want to point Quorvex at such a configuration file from the command line. The option should make sense only together with --metrics, and a bad file should stop the program with a clear message before anything else is set up.

The CommandLine struct holds one field per option of Quorvex's own: configFile, metricsAddress, eventsFile and so on. The parser fills each field from the kOptions table through the Own enum. I add a metricsConfig path, declared beside metricsAddress, and realign the trailing comments. The parser gets a matching MetricsConfig entry that takes a value. Like --events, it refuses an empty file name. It also refuses --metrics-config when --metrics is absent, following the pattern already used for --duration and --notify. The help text's usage lines change to show the option nested inside the --metrics group for all three views.

The file itself should not be read during parsing. It is the user's file, and it may name a certificate and key, so main reads it only after every capability has been dropped. That read comes before the events file is opened, so a bad configuration does not leave an events file made for nothing, and the failure returns exit code 2. Tests should pin down three things: the path is stored in both the "--metrics-config FILE" and "=FILE" forms, an empty value is an error, and the option without --metrics gives the usage error.